A pack (folder or archive) can only be turned into an issue when every member can be read synchronously, in one call over the whole member list. The page version reads members asynchronously, so it cannot open packs. It should be able to build the same issue, with the same notes and limits, feeding members in one at a time.

Today issue_of_pack takes a title, the listing's members and its notes, and does all the work in one pass. It decides by kind and by the issue's limits which members to read, calls their read functions, loads them, and collects pieces and info entries, including the first file_id.diz and .nfo. Then it lays out the issue. The page cannot supply a synchronous read, so the loop has to be turned inside out. I'll expose a stateful reader in the header. It is built from title and notes. wants(name) decides before any read whether a member is taken, and notes why when it is not: archives inside the pack, non-text kinds, the article cap at kMostArticles − 1, and the info cap at kMostItems − 1. take(member, bytes) loads one member. not_read(name, why) records a failed read. finish() lays out the issue, or reports that no piece could be read.

The private Piece struct moves into the header as PackPiece so the reader can hold its pieces. It needs <utility> for the pair holding info entries. issue_of_pack should become a thin loop over this reader, so desktop and page share one path. A test should run issue_of_pack and a hand-driven reader over the same members and check that the notes and layout match, including when the caps are hit and when no member can be read.